The manager-PC simulator has gaps that make it awkward to use against a running station. When no commands are sent, the link is silent, so the station's link watchdog sees no frames. The simulator should send a status request (59) on a regular period (`--poll`), and `--poll 0` should turn it off. Paths such as the store, script and watch directories should be resolvable under a station root (`--root`). The tool should report its version (`--version`). Commands typed on stdin should not block forever when no station is connected. The help text should list the command codes and their data.

Today `ParseOptions` reports only `--help` through `pbHelp`. Its `kValued` set lists the options that take a value, and there is no period, root or version among them. The usage text says plainly that a command waits until a station is connected and its ID is known. That is true for every source: script, "--" and stdin alike. A command typed interactively while nothing is connected therefore sits in the queue and holds up everything behind it. The center also sends nothing on its own between commands. A station whose link watchdog expects traffic sees an idle link and acts on it, and the only way to avoid that now is to script repeated 59 commands.

For the poll, I parse the value with `strtod` rather than `ParseInt`, because a fraction of a second is useful when `VELMORA_TIME_SCALE` compresses time. I require the whole string to be consumed and the value to lie from 0 to 86400. I write the check as `!(d >= 0.0 && d <= 86400.0)` so that a NaN fails too. An empty string, trailing garbage and negative values are all rejected, and the message quotes the value. The default in `Options` is 60 seconds. Dividing by the time scale belongs with the timer in main, not in the parser, so `dPollSec` stays in plain seconds. Tests that depend on a center that says nothing pass `--poll 0`, and the usage says so. The poll itself goes through a separate `SendPoll` that never carries the one-shot faults like `--bad-crc`, so a poll cannot consume a fault meant for a real command.

For `--root`, the tempting way is to prefix paths as each option is read. That would make the result depend on option order. Instead I keep the root in a local and apply it after the loop to `szStoreDir`, `szScript`, `szWatchDir` and `szAsideDir`. A path is prefixed only if it is non-empty and does not start with '/'. An empty root value is an error. Doing this before the `--aside-dir needs --watch-dir` check keeps that check unchanged, and main then opens the already-resolved script path.

For `--version`, I add a `pbVersion` out parameter next to `pbHelp`. That changes the signature, so the declaration and its comment in the header and the call in main must change with it. Main prints the version from `vplat::VelmoraVersion()`, and the other tools get the same flag. While I am in main, a bad option now prints a short message ending in "try --help" instead of dumping the whole usage text.

The stdin behaviour changes in the command queue, not in this file. Each command gets a `bWait` flag. Script and "--" commands keep waiting. A command from stdin, or any "@ID" command, goes to the stations connected now; if there is none, it fails with an ERROR line and is dropped, so the queue moves on. The usage text has to say this instead of the old single sentence. I also add a table of command codes with the data each expects and an example, so nobody has to read the protocol to type "62 0123".

Tests should pin down several things. `--poll` must accept 0, 0.5 and 86400 and reject -1, 86401, "abc" and an empty value. `--root` must prefix relative store, script, watch and aside paths but leave absolute ones alone, in either option order, and must fail when empty. `--version` must print and exit 0. A stdin command with no station connected must emit an ERROR and must not block the next command, while a script command still waits.